Forms opened through the application still have no way to find a record, read back the row the user ended up on, or be shut down so that the application hears about it. Screens that act as lookup or "pick one" windows need three things. They must move to the row whose field matches a value, ignoring case as the JETNOCASE columns do. They must report the chosen row's field values. Closing them must fire the form's DESTROY event exactly once, carrying the form, a zero and its data object id, so that handlers written for the original rules keep working.

Right now a TZULForm can be opened by id, and it can run its buttons' procedures through RunButton, which hands the button to TProcedureZUL::ExecuteProcedure. Nothing lets a caller search the form's dataset, read the current row as a whole, or close the form with a notification. Screens used as pickers can't be driven or checked without reaching into the dataset directly. Rules that listen for ProcedureZULFormEvent_DESTROY never run, because nothing raises that event.

I'll add three members on the form: LocateRecord, PickedValues and Close. LocateRecord hands the search to the form's dataset's Locate and returns false early in three cases: there is no dataset, it isn't active, or FindField doesn't know the field. It's tempting to let Locate deal with an unknown field itself, but its behaviour there isn't clear to me and may mean an exception. A lookup screen asking about a column it doesn't have should get a plain "not found". PickedValues builds a QVariantMap from every field of the current record. It returns an empty map when there is nothing meaningful to report: no dataset, an inactive one, or an empty one.

Close fires ProcedureZULFormEvent_DESTROY through m_procedures, passing the form as sender. The arguments are the form as a QObject*, then 0, then m_dataObjectId. A new m_closed flag guards it, so a second Close does nothing. I'm leaving closing to an explicit call rather than tying the event to the destructor. Handlers need to see a live form, and the event must not fire twice when a caller closes the form and then destroys it. Events must also not reach a procedures object that may already be gone by the time the form is destroyed. The header needs the flag and the three declarations. Separately, the include order in the form's source wants tidying, with TDBGrid.h sorted alphabetically.

Case and misses are the edge cases that matter. Matching "luis" against 'Luis' has to work, and it probably works because the column is declared COLLATE JETNOCASE and Locate follows that. I should confirm Locate really compares case-insensitively and doesn't just do an exact QVariant compare. A failed search must leave the cursor where it was, so the earlier pick survives. I also need to check that Locate doesn't move the record before it reports failure.

The test belongs in the application test file next to the other form tests. It registers a DESTROY handler that counts calls and keeps the arguments, then opens form 11780 over the student table. The steps are: locate "luis" on NombreT01 and expect the picked NombreT01 to be "Luis"; locate "nadie" and expect false with "Luis" still picked; locate on a nonexistent NoExisteT01 and expect false. Then it calls Close twice and expects one DESTROY with exactly three arguments, the form pointer, 0, and the form's DataObjectId. That pins down case-insensitive search, a cursor that stays put on a miss, a safe unknown field, and close-once.

Some of the long lines in the tests run past the column limit, so while I'm there I'll rewrap them: the setup SQL strings, the procedure registrations and the registry key assertions. I'll do the same in the sibling test files, the dataset event test and the registry test, so that formatting stays uniform. None of this changes behaviour; it's purely layout.